Two problems in single-instance hand-over need fixing, and the tests must cover them.

First, a second copy whose first copy has stopped can wait forever: the socket accepts the message and no answer ever comes. The second copy should give up after its timeout and report failure, and a long-running handler in a live first copy must not trip that timeout. Every failure message should also name the file that was not opened.

Second, a leftover WAYLAND_DISPLAY beside an X11 session puts the copy in the wrong display session. The name should follow the display the window actually uses.

HandOver currently takes a connectTimeout and uses it only to bound the connection attempts in its retry loop against a deadline. After the message is written, the second copy waits for the first copy's answer, and that wait is probably unbounded or at least not tied to anything the first copy does. The tests cover two failures. In one, nobody listens until the deadline. In the other, a fake server reads the message and aborts. They do not cover a server that accepts and reads the message but never replies, which is what a stopped or hung first copy looks like. In that case the second copy hangs, and the player's file is silently dropped.

Treating the timeout as a limit on silence, not on the whole exchange, fixes this without breaking slow handlers. The first copy sends a keep-alive byte that can never appear in HandOverAnswer every two seconds while a hand-over waits. Each byte proves it is alive and restarts the second copy's wait. TAnswer's destructor stops that timer before writing the real answer. A fixed overall cap would be simpler, but a handler that shows an error box can legitimately run for a long time, so any fixed cap either kills real hand-overs or is too long to be useful. The test peer's GOALRUN_PEER_CONNECT_MS now also sets this silent wait, and its default becomes HandOverTimeout.

The hand-over test needs to show that keep-alives really extend the wait. I raise the handler's qWait to 3300 ms and give the peer a 3000 ms timeout. Without signs of life the peer would give up before the handler returns. With them it is still Running when the handler checks, and it exits 0 afterwards.

For the failure test, I add a `silent` column and a third row, "first copy never answers". That row listens with the fake server but leaves the socket alone, so no abort and no answer ever happen. The existing check that at least 500 ms elapsed now applies to this row as well, because the peer should fail only after its timeout. I also replace the weak `error.size() > 1` check with a requirement that stderr contains "/tmp/lost.sav". The reason text now gets the decoded file name appended through a shared fail lambda, and this checks it on every path: deadline, vanished server, and silent server. The single stderr line check stays.

For the display session, SessionName(base) prefers WAYLAND_DISPLAY whenever it is non-empty. Under xcb with a stale Wayland variable, that puts two copies on the same X display into different sessions, or separates copies that should meet. I add an overload that takes a platform name, and the single-argument form passes QGuiApplication::platformName(). With "xcb" the normalised DISPLAY decides. With a platform starting with "wayland", the Wayland name decides. With anything else, including empty, the old preference stays.

Passing the platform explicitly keeps the test independent of the platform the test binary runs on. In the data table, existing rows get an empty platform and keep their old expectations. Two rows with both variables set pin the new behaviour: "on X11" with xcb expects base-%3A0 from ":0.0", and "on Wayland" with wayland expects base-wayland-1. Together with "Wayland first", these show that only a named X11 platform overrides the Wayland variable.